The Windows-API layer has no way to load string resources yet. Code that calls LoadStringW to fetch titles, labels or folder names by id therefore gets nothing. We need string lookup by id that copies into a caller's buffer, truncates to fit, always terminates, and returns the number of units copied. An unknown id should return 0 with an empty buffer. The program also needs a way to register its strings at startup, since there is no executable string table to read them from. Users call that as WinRes_AddString(id, text).

The layer already answers LoadIconW with null because icons come from the window manager. There is nothing equivalent for strings, so code that loads a game title or maker name by id has no source for it. Reading a real resource section is out of reach here. I'll keep a function-local static std::map from UINT to std::u16string and fill it through WinRes_AddString, using the existing TextOf helper for the conversion. Assigning through operator[] means a second registration of an id replaces the first, which is what the header comment promises.

LoadStringW copies at most bufferMax - 1 units, writes a terminator after them, and returns the count. If buffer is null or bufferMax is below 1, it writes nothing and returns 0. An unknown id gets an empty string and 0. The test has to pin down the boundaries: a buffer exactly one unit larger than the text, one that cuts the text ("Title" at bufferMax 6), bufferMax 1 giving an empty string, an unknown id, a replaced id, and the null-buffer call. I'll fill a 129-unit buffer with '#' so I can check that buffer[bufferMax] stays untouched, which proves nothing is written past the limit. The header also needs the new declarations and a comment describing this contract.